The server tests for invoicing, payments and clients each define their own workstation struct. Each one connects a session to the test Firebird server and sets the user name and rights. Several of them also copy the same REQUIRE_SERVER skip macro or write the skip check out by hand. The tests should share one way to open a workstation and to skip when no server is configured, so the copies stop drifting apart.

Today the invoicing test's Workstation builds a TMainFormDati session itself. It sets CORVANTIS_DB's path to testServer() plus ':' plus the file path, connects, and sets CurrentUserName to "ANNA" and CurrentUserRights to "09_TTTT". It then hands that session to an InvoiceMaker whose today is fixed to 2024-05-03. The same file also defines REQUIRE_SERVER locally. The payments and clients tests repeat this constructor with other rights strings, and some of them also carry scalar/insert helpers. I want one shared base in the test support code, ServerWorkstation. It takes the path, user and rights, owns the session, and provides REQUIRE_SERVER. Subclassing it keeps each file's Workstation name and its extras: the maker here, the transaction start in payments, make<W>() in clients.

Because `maker` is initialised from `session`, the session must already exist. As a base-class member it is constructed before the derived members, so the order holds. I need to check that the shared header really supplies REQUIRE_SERVER before I drop the local macro, or the tests will stop compiling. The existing tests, run both with and without CORVANTIS_TEST_SERVER set, should keep passing or skipping just as they do now.